Printing a long document from File > Print gives no feedback while the pages go out, and once it starts it cannot be stopped. The user should see which page is being printed out of how many, and be able to cancel the job partway.

Today CTextPrintJob::Print walks the printer's page range, starting a new page and painting each one. It returns only the count printed, or 0 when the printer could not start. Nothing reaches the caller until the whole run is over, so CMainFrame::Print cannot show progress or honour a cancel. I'll give Print an optional std::function that is called before each page, taking the pages done so far and the total in the range. If it returns false, Print ends the painter, calls printer.abort() and returns the pages printed up to then. The default is nullptr, so existing callers still compile. Routing the callback through the job keeps the print loop unaware of any widget.

In the frame, a window-modal QProgressDialog with Cancel drives the callback. When the user cancels, the frame returns early so the "could not be printed" error is not shown. Asking before each page means a stop before page one returns 0. The test should record every (done, total) pair for the all-pages range and stop on the second call. It should then check that one page is reported printed and that the calls were {0,total} and {1,total}.